Several rough edges in the report designer get in the way of its use from the workshop window.

The "save changes?" prompt shows Qt's stock English buttons, while the rest of the interface is Polish. Its buttons should read in Polish, with Save still the default.

"Whole page" and "page width" zoom change the scale but leave the view wherever it was, so the page can end up off to one side. The page should be centred after these zooms.

After saving under a new name, the report keeps its old file name, or none at all for a new report. It should know the file it was saved to.

Today standard_save_box calls the static QMessageBox::question with Save, Discard and Cancel and Save as the default. That helper gives me no handle on the buttons, so their text stays whatever Qt supplies. To relabel them I build a QMessageBox on the stack with the same icon, title, text, buttons and parent. I set Save as the default, fetch each button through box.button() and give it "Zapisz", "Nie zapisuj" and "Anuluj". The result of exec() maps to SaveAnswer exactly as before, so Escape or closing the box still falls through to Cancel. I need the QPushButton include for setText.

zoom_whole_page and zoom_page_width compute a zoom from the paper rect and the viewport, and only call set_zoom_percent and set the zoom box index. For whole page I centre on paper.center() afterwards. For page width I must not jump to the middle of the page vertically, because the user may be reading further down. So I map the viewport centre to the scene after the zoom, and centre on the paper's horizontal middle at that same scene y. Both calls have to come after set_zoom_percent, since the mapping depends on the new transform. The early return on an empty paper in zoom_page_width still guards this.

write_to saves through m_report.save_to_file and updates its own m_file, but the Report object keeps its previous file name. The workshop now opens new reports in the designer with an empty file name, so after a Save As the report has to learn its path. The new Report::set_file_name gives me that, and I call it right after saving. A test should check that file_name() equals the target after write_to. It should also pin that the centring leaves the paper's centre x at the viewport centre, and that page-width zoom keeps the vertical scene position.